A configuration file can set the same key on two lines, and today the parser says nothing: the last line silently wins. Someone reading the file may believe the earlier line is in force. That matters most for keys like `seal`, `input_log` or `runtime_socket`, where the two lines can point at different things. I want a warning for each repeat that names both lines, says whether the value changed, and says which line applies. The config check should treat a key set twice with different values as an error, because such a file says two things at once.

Right now `parseConfig` walks the lines and assigns each recognised key as it comes, so a later line overwrites an earlier one. The existing test relies on this with `debug = true` followed by `debug = false`. Unknown keys and malformed lines already produce a warning naming their line, but a repeat is not an error of either kind, so it passes without a word. That is why `seal = true\nseal = on` gives one warning today and `runtime_socket = /run/docker.sock\nruntime_socket = none` gives none.

Last-wins is established behaviour, and the test keeps it, so I will not reject the file or take the first value. Instead, for each known key I remember the line it was last set on and the value text from that line. When the key comes again, I add a warning of the form "line N: KEY is set again, after line M (to the same value | to another value); the setting on line N applies", followed by the trimmed line in quotes. The comparison has to be on the trimmed value, not the raw line: `seal = true` and `  seal=true` are the same value. When the value differs, I append the key to a new `conflictingKeys` list on `Config`, only the first time, so `input_log = /a`, `/b`, `/a` lists `input_log` once while still warning on lines 2 and 3. The check tool can then turn that list into a single error per key, "set more than once with different values". A repeat with the same value stays only a warning.

Edge cases need care. A line whose value is not understood, such as `seal = maybe`, still counts as an occurrence. The later `seal = true` must say "after line 4" and count as another value, so the key is recorded before its value is validated. Unknown keys must not be tracked: `colour = red\ncolour = blue` should give two unknown-key warnings and nothing about repeats. Lines that are only comments or blanks, like `# same`, still count in the line numbers reported.

Other places follow from this. The header comment of `parseConfig` should mention the new warning. The warning counts in the seal and runtime_socket table tests rise: to 2 for `seal = on` after `seal = true`, and to 1 for the doubled runtime_socket. The config-check test also needs attention. It prepends default `input_log` and `output_log` lines, so a case that sets those keys itself would now trigger a repeat warning; those defaults probably need to be replaced by comment lines in such cases.

The new test should pin down the exact warning text and its order. It should check the `conflictingKeys` contents, including that a key is listed once and in order of first conflict, and that `seal` ends with the last valid setting. The four cases are: a different value, the same value written with different spacing, a mix that includes a malformed line, and a repeated unknown key.